The benchmark suite only times a full undo and redo of the whole document as one combined figure. That makes it hard to tell whether a slowdown comes from capturing the document state or from restoring it. I want the capture cost and the restore cost measured separately, so each side can be tracked and tuned on its own.

Today BM_UndoRedoWholeDocument drives the undo stack over the shared TDocument fixture and reports one millisecond timing plus a "record MiB" counter taken from d.undo.Size(). Capturing and restoring are folded into that one number. The packed-engine type, sarn::CMangaEnginePacked, appears to be what does both halves, via Inflate to capture the engine state and Deflate to write it back. Timing those calls directly isolates the two costs without the undo bookkeeping around them. That means including manga_engine_packed.h next to the other engine headers.

I'll add two benchmarks, both in milliseconds to match the existing one. The pack benchmark calls Inflate on &d.doc in its loop. The restore benchmark inflates once during setup and then calls Deflate repeatedly. Restoring into the same document should leave it unchanged, so repeated iterations are probably valid, and the fixture stays usable for later benchmarks. I still need to confirm that repeated Inflate on one pack object replaces its contents rather than appending to them, since growth would skew the timing. They get no ratio or size counters for now.